A controller's polling today is tied to page lifetime, not to what the user sees. Its timers start the first time a page using it is shown and stop only when the last such page is disposed. Polls keep running while a page sits on a hidden tab or under another pushed page, and they do not come back when a page is shown again. Only a whole page can use a controller, so a view inside a page cannot keep one alive.

Polls should run only while some view that asked for them is actually visible, and they should refresh right away when one reappears. Any view should be able to hold a controller. A registration that views made should end with its last holder, whatever order the holders go in.

Right now Page keeps a list of uses, each with a controller pointer and an ownsRegistration flag. On the first showEvent it sets shown_ and calls pageShown on every controller it uses. In its destructor it calls pageDisposed if it was ever shown. It also decrements an owner count stored as a dynamic property on the controller, and removes the registration when that count reaches zero. The controller counts shown pages and stops its timers when the last one is disposed. Nothing reacts to hiding, so a page on another tab or under a pushed page keeps polling. The show flag also latches, so the page never signals again. Ownership is tied to Page and to a property hack, which an inner view cannot take part in.

I want to split the two concerns. Holding a controller keeps its registration alive. Asking for polls means the controller's polls run while the view is visible. For holding, I'll have a small QObject child of the view call Registry::hold in its constructor and Registry::release in its destructor. It keeps a QPointer so a controller that is already gone is skipped. Because the holder is parented to the view, any QWidget works, and it goes with the view no matter which view goes first. The registry will track pinned versus held entries. Entries made with put() stay pinned. Entries made with putHeld belong to their holders and go with the last one, which replaces the kPageOwners property. For polls, I'll hook the view's visibility through followVisibility in the poll module and map visible and hidden to askPolls and releasePolls. The controller counts askers and starts its polls only on the transition to one, and stops them only on the transition to zero.

I am not extending showEvent on Page, because that only covers pages and not being covered by another page in a navigator. The visibility follower should define visible as shown, on the current tab, and not under a pushed page. Dialogs and sheets over a view do not count as covering it. Polls::none lets a view keep something like a store alive without driving polls.

Edge cases to cover. Hold must do nothing for a null controller, because findOrNull may return null. releasePolls must not go below zero. A poll declared while views already ask should resume at once. Resuming after the interval has passed should fire immediately. A held controller that the registry reset already destroyed must not be released twice. Whether the visibility follower also releases when the view is destroyed while visible still needs a look. Page::useController and attach become thin forwards to the free functions, and callers that passed an ownsRegistration bool to attach have to be updated.

Tests should pin several things down. A controller held by two views survives whichever view goes first and is gone after the second. A put() controller survives all of its holders. Polls pause when the page is covered by a push or sits on a non-current tab, and resume with an immediate tick when it is visible again. A Polls::none holder never starts polls. Two visible askers keep the polls running until both are hidden.